While results are still coming in, the Block plot and the figures panel are out of step. The figures still describe the previous block, and the trace thins only during collection. A whole finished block is drawn point by point, and zooming never redraws at finer detail. The figures should never claim to describe data they don't. The plot should stay fast and faithful at any zoom.

Today showResultsSoFar calls blockView_->setResultsSoFar. That thins the partial codes with minMaxColumns to the axis rect's pixel width once, at the moment of the call. endResultsSoFar calls setBlock, which hands QCustomPlot every result. So a finished block of tens of thousands of points is drawn in full. A thinned trace keeps its coarse columns when the user zooms in. Meanwhile figuresBox_ keeps showing the last block's figures and copyFigures_ stays enabled, as if they belonged to the incoming results.

I am replacing both paths with one setBlock. It stores the codes, and the constructor hooks QCustomPlot::afterLayout to drawInView. That thins only the results in the current x range, plus one beyond each edge, to the current column count. It skips the work when the width and range are unchanged, so resizing and zooming redraw correctly while repeated replots stay cheap. Thinning once per call, as the code suggests now, can't follow zoom.

In this window I clear the figures on the first partial result, tracked with resultsSoFar_. I restore texts_ and re-enable copying in endResultsSoFar, but only if figures_ exists.

A test should check that every drawn point is a real result at its number. No column's minimum or maximum should be lost, including a one-sample spike. When zoomed in to fewer results than columns, every result in view should be drawn.